A remote MEASure query on a shown channel currently stops the acquisition while it measures. A stop ends the record in progress. At the slow time bases a record is handed out in parts over the whole acquisition, so a client that polls faster than one record lasts never lets a record finish. The query keeps measuring a partial trace, and the screen never shows a whole record either. Queries should leave the acquisition running and keep the other holders out while they run. They should report the last whole record, and give no value while there is none.

Today measureHeld calls hold.suspend before it looks anything up and hold.resume after formatting the answer, and the default hold maps those to the acquisition suspend and AcqResumeUnchanged. Inside that hold the query measures the live trace with scopeMeasureChannel and copies *record into kept.records for the channel. This works when a record comes in one piece. When a record is still being filled in parts, the suspend cuts it short and the measurement sees a half-written trace. Repeated queries keep cutting records short, so none ever completes.

The acquisition side now has a hold that does not stop anything, AcqHoldRunning / AcqEndRunningHold. It waits for the hold to be free and marks it taken, but stores no stop code. A record under way goes on, and its transfers are guarded by o_g_autoMeasMutex, which the query already holds. Other holders that touch traces without that mutex still wait. On the scope side, scopeLastWholeRecord gives the measurement kept of the last whole record while a record is under way, or measures the trace as it stands otherwise. I add holdRunning and releaseRunning wrappers and put them into defaultMeasureHold as two extra fields.

measureHeld picks hold.hold and hold.release when they are set and falls back to suspend and resume otherwise. That way test doubles that only fill the first three fields behave as before, and the observer timing still wraps the whole hold. I could have kept stopping and only substituted the kept record, but a stop would still end the record in progress, so the running hold is needed. Nothing inside the running hold may suspend, and the lookup path only measures, so that holds.

One edge case is when scopeLastWholeRecord returns false, because the settings changed or no whole record exists yet. In that case I store an empty mesures{} and still mark the channel measured. Without that, a later fallback would read the live record, which may be partial. The empty record should make measValue fail, so the answer is the no-value text. This still needs a look to confirm. The header comment at the top of the file also has to describe the new behaviour.

Tests should pin down that rapid queries at a slow time base neither stop the acquisition nor prevent records from completing. They should check that the value matches a whole record, and that the answer is the no-value text before the first whole record and right after a settings change. The fidelity test on a channel beside the trigger source covers the measured values at equivalent-time bases.